The resource list's column helpers and their tests call the "title,width[,alignment];..." string a "specification". That word is vague and doesn't say what the string describes. It should be called a column layout everywhere: the header comment, the two functions, their parameters, locals, and test names. Behaviour must stay exactly the same.

Right now ParseColumnSpecification splits its argument on ';' and then each part on ','. It builds ListColumn entries where the width is 100 when missing or not a number, alignment 1 means centred, 2 means right, and anything else means left. ResourceColumnSpecification joins up to four "ResList" titles with the fixed widths 120, 120, 140, 120. The string really describes how the columns are laid out, so "layout" is the better word. The rename should be complete and purely mechanical. I also want the header comment to say "column layout" instead of "column specification". The parser's parameter and the builder's local become `layout`, so the code reads the same as the function names.

Callers have to follow the rename. ResourceListView::applyTexts is one, and the test file is another. The test suite gets renamed from ColumnSpecification to ColumnLayout. I should search the rest of the project for leftover uses of the old names. No test needs new assertions. The existing cases already cover the width fallback, the alignment codes, and the exact string "Memory,120;Name,120;Type,140;Size,120". They should pass unchanged under the new names.